The Python bindings for Clifford gate kinds and gate lists carry a layer of small forwarding functions. Each one just calls a member of CliffordGateList, or repeats the string form of a GateKind under another name. It also carries its own argument conversion for the push methods. The Pauli, fermion and coefficient binding files are being tidied the same way. This file should bind the library's methods directly, with one string function serving both str and repr. Python users must see the same methods, docstrings, argument checks and error behaviour. The gain is less code that can drift out of step with the library.

Right now this file wraps nearly everything. push_h, push_s and push_cx take raw PyObject arguments. They turn them into uint64_t through position_arg, which calls with_argument_name, so a conversion error names i_qubit, i_control or i_target. Each then forwards to the matching CliffordGateList member. pop, list_str and list_repr are plain forwards. On the GateKind side, kind_repr only returns kind_str. Both class blocks are declared with VEMO_CLASS_BLOCK(T, 0).

The comment above position_arg gives the reason for the hand-written conversion. The push methods hold the list exclusively before their positions are converted, so a conversion that reaches back into the list finds it borrowed. That ordering has to hold whoever does the conversion. The sibling coefficient file now takes typed parameters such as ElementArg<V> and documents that arguments arrive converted, in parameter order. That suggests the framework's method binding now converts typed arguments itself. So I can bind &CliffordGateList::push_h, push_s, push_cx and pop directly and let the framework convert each uint64_t parameter. push_cx returns std::expected<void, IndistinctError>. The old wrapper already passed that back to the framework, so binding the member should give the same error mapping.

I could keep the wrappers and only swap the class macro, but that leaves the duplication the other files are dropping. I could also keep only position_arg for its argument naming. But the Pauli and fermion springs constructors now take std::optional<std::string> rather than PyObject*. So the framework probably takes its argument names from somewhere itself, most likely the docstring signature. I still need to check that with a member pointer, a bad i_control still produces an error naming i_control and not a position or a generic name. If it does not, the naming has to be handled before these wrappers go.

For printing, str and repr both bind &CliffordGateList::to_string. GateKind's repr points at kind_str, and kind_repr is deleted. kind_int, kind_attrs, list_new, list_len, from_iterable and position_of stay as they are. They do real work or have no member equivalent. The class declarations switch to VEMO_CLASS(T), matching the other binding files. That macro has to exist with the same meaning as VEMO_CLASS_BLOCK with 0, which I will confirm.

The edge cases are the ones the old code handled explicitly. First, the conversion order. In push_cx the control was converted before the target, by binding it to a local first. Parameter-order conversion should keep that, so an error in both arguments still reports i_control. Second, borrow conflicts: an argument whose __index__ touches the same list must still fail cleanly rather than mutate it mid-call. Negative and too-large integers must still raise and not wrap. pop on an empty list must stay a no-op, which depends only on the member.

Tests should pin these down. push_h, push_s and push_cx with non-integer, negative and over-range positions should raise TypeError or OverflowError naming the right parameter. When both push_cx arguments are bad, the error should name i_control. push_cx with equal indices should still raise the IndistinctError mapping. str and repr of a list and of a GateKind should be equal and unchanged. An __index__ object that reads or pushes to the list during a push should raise and leave the list's length unchanged.